A chart sheet's settings are only checked through our .xlsx save. These are the tab colour, zoom, protection with password, landscape page, margins and header. Nothing shows that they reach a BIFF8 .xls file, or that they come back when that file is read again.

Add a test for the .xls path. It should confirm that each setting lands in the chart sheet's own records and that no losses are reported. It should also confirm that reading the .xls back and saving it as .xlsx gives openpyxl the same settings as the original file.

One allowance is needed: a palette colour of the same RGB must count as equal, because .xls tabs only hold palette colours.

The existing test, AChartSheetsSettingsStayOnTheXlsxSave, keeps its Python script local to the test. The script has two modes. "write" makes a chart sheet with openpyxl. "compare" loads two files and checks a tuple of settings: title, tab colour rgb, zoomScale, whether content is protected, the password, orientation, paperSize, rounded left and top margins, and the centre header text. The test loads the file, saves it as xlsFormatXLSX, expects empty load and save losses, and then compares. The .xls writer never sees a chart sheet with these settings, so a regression in how the chart substream carries them would go unnoticed.

I want a second test that takes the same openpyxl file through xlsFormatBIFF8 and back. To avoid copying the script, I'll move it to a namespace-scope constant, kChartSheetScript, and have both tests pass it to RunPython. Then the write and compare modes stay identical for both paths.

The tab colour is the one setting the comparison can't take literally after an .xls trip. The BIFF tab record stores a palette index. When read back and written to .xlsx, it probably becomes an indexed colour rather than an rgb one, so tabColor.rgb would not match. Inside settings() I'll look up indexed colours in openpyxl's COLOR_INDEX and compare only the last six hex digits. This drops the alpha byte, which can differ between an ARGB value and a table entry. Rgb colours pass through unchanged, so the .xlsx test keeps its meaning.

A round trip alone could hide a setting that is dropped or written somewhere odd but still reconstructed, so I also want to see the bytes. A small olefile walk reads the Workbook stream and finds the BOUNDSHEET records (0x85) whose type byte at offset 5 is 2, meaning a chart sheet. It starts at the first such offset and collects records until EOF (0x0A):
- the tab colour index from 0x862 at offset 16
- the header from 0x14, decoded by its high-byte flag, skipping an empty record
- the left margin from 0x26
- paper size and the landscape bit from 0xA1
- the protect flag, the objects flag and the password hash from 0x12, 0x63 and 0x13
- every 0xA0 scale record

A chart substream contains its own 0xA0 at 1/1 before the sheet's window zoom. That ordering belongs in the expected string, with a comment, so nobody mistakes the first zoom for the sheet's. The expected line is pinned exactly: tab 10, the header "&C月度图表", left 1.10, paper 9 landscape, protect 1, objects 1, password CC1A, zoom 1/1 and zoom 80/100.

This test needs olefile as well as Python and openpyxl, so QM_NEED_READERS lists Reader::Olefile. Save losses after the BIFF8 save must be empty. Load losses after reading the .xls must be empty. The final compare runs against the original openpyxl file, not the intermediate one, so any drift along the whole path shows up.

Other changes probably ride along, such as writer or reader support for any record the walk expects but the code doesn't yet emit. Those still need a look when the test is run.